A finished pre-download is treated as belonging to the whole launcher rather than to the game folder that holds its packages. If the user locates or switches to another copy of the game, that copy is offered an install whose packages are not in it, and a finished install there can clear the other folder's pre-download. The pre-download should count only in the folder that holds its packages.

Today RecordFinishedInstall's contract says that a pre-download of the same version is used up: "pre_download_install" drops to 0 and "pre_download_ver" is emptied, whatever folder it was downloaded into. Elsewhere the pre-download is starting to carry the root it finished into ("pre_download_root"). Callers such as InitDataWeb, _tellPreDownloadComplete and _onRunCompleteOnMainThread now ask the game folder which version waits there instead of reading the global keys. So installing version X in a located copy must not wipe a pre-download of X that sits in another folder. That folder still holds the packages and should still offer them. The check compares against the recorded game root, "game_path". I am taking that root rather than a parameter so the signature and all its callers stay unchanged. I still need to check how a pre-download with no recorded root is handled, the case of an older launcher that kept none.

The header comment has to state the new condition: the same version and the same folder. A pre-download of another version, or into another folder, stays as it is. An empty version still records nothing and returns false. RemoveGameInfoCache now forgets eleven keys, so the new root key has to go with the rest. Tests should pin down two things. Installing in a located copy leaves the other folder's finished pre-download offered, also after a restart. An install into the same root does use the pre-download up.